A barcode scanner types an upper-case letter in a serial as Shift plus the key. Shift arrives as its own key event in the middle of a fast scan, so the scan breaks apart. Scans with capital letters should read as one serial. The test helper should type keys the way a real scanner does, so this case is covered.

Today the test helper Scan sends the serial with QTest::keyClicks, then Return. That never produces a separate Shift press or release, so the tests can't reproduce the real problem. A scanner emits Key_Shift down, the letter with ShiftModifier, then Shift up. The scan filter treats those bare modifier events as ordinary keys. It probably lets them through or ends the held sequence, so the serial is split. The fix in the filter is to hold modifier events while a scan is in progress and pass them through otherwise. The helper needs to mimic the real sequence, not just send modified characters, because the stand-alone Shift events are what break things.

So for each upper-case character I press Key_Shift, click the character with ShiftModifier, and release Shift. Other characters stay plain clicks. Enter stays at the end. I use toLatin1, which assumes ASCII serials, and that's fine for these tests. A test should scan a mixed-case serial and check that it arrives whole. It should also check that a Shift typed outside a scan still reaches the widget.